Storing a program makes many small heap allocations. Every line's map node, every IF's nested statement and every expression's node block goes to the general-purpose allocator. Loading or renumbering a large program costs many separate allocations. These objects should come from a shared pool of blocks, so that building and rebuilding a program is cheaper. Program behaviour must not change.

Right now the program's lines live in a std::map<int32_t, Statement>, so each line is one allocation. An IfStatement owns its then-statement through std::unique_ptr<Statement>, which if_parse creates with std::make_unique. Expression keeps its nodes in a std::unique_ptr<Node[]> made with new Node[count + 1], and the count sits in block_[0].value. All of these small objects are made and freed together whenever a program is loaded or renumbered, so they should come from the block pool instead. I'll add a ProgramLines alias next to Statement: a std::map that uses BlockAllocator. I'd rather put the allocator on the map than manage nodes by hand, because map iteration and lookup stay exactly as they are. IfStatement::then becomes a BlockPtr<Statement> built with block_new.

Every place that names the map type has to follow the alias: Program::lines_, lines(), renumber's temporary map, program_compile and the friend declaration in Compiler. Expression needs a deleter that frees using the size stored in the first node. That means block_free must receive the same byte count that was given to block_allocate. Tests should check that parsing, listing and renumbering behave as before. They should also check that nested IFs are freed cleanly, and that moving an Expression still works.